When a writer is killed partway through saving a desktop entry or the registry hive, a stray temporary file is left beside the real file. Saves should still replace the file all at once, but an interrupted save must leave nothing behind. Tests need to cover this.

Today WriteDesktopEntry writes to a file named with a ".tmp" suffix, then chmods it to 0755 and renames it over the target. saveHive uses mkstemp next to the store, sets 0600 with fchmod, writes and fsyncs, then renames. Each cleans up its temporary only on an error it sees itself, so a kill between creation and rename leaves the temporary on disk. The desktop path also never fsyncs. I am moving both callers onto a shared WriteFileAtomically in platform/kernel/atomic_file.h. It takes the path, the contents and the mode, and reports AtomicWriteResult. It probably creates an unnamed file with O_TMPFILE and links it into place, so no name exists until the content is complete.

O_TMPFILE only works where the file system supports it. So the test helpers get SupportsUnnamedFiles(folder). It tries an open with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600 on the folder, closes the descriptor, and returns whether the open worked. Tests that check "nothing left behind after a kill" can then skip on scratch folders that lack support. That needs the fcntl.h include. Tests should also check the final contents and the modes 0755 and 0600. The fallback path WriteFileAtomically takes without O_TMPFILE still needs a look.